The writer's output-file code mixes two things: the portable logic (a temporary file beside the target, optional gzip, a final rename that may or may not replace) and the raw POSIX and wide-character Windows calls, woven together with `_WIN32` blocks. This makes the file hard to read and to change, and each platform's behaviour hard to check on its own. I want the system calls kept apart, one place per platform, so the output logic reads once for all systems. Behaviour must not change: no clobbering unless overwrite is asked for, UTF-8 names, and clear failure messages.

Right now `OutputFile` holds the target and temporary names in native form (a `std::wstring` on Windows, a `std::string` elsewhere), plus a separate `target_text` used for messages. Every step carries its own `#ifdef _WIN32`: `writeAll` splits writes into 1<<30 pieces for `_write` and retries on `EINTR`, `closeDescriptor` picks `_close` or `close`, and `createTemporary` converts each candidate name and opens it exclusively. `moveToTarget` has two whole versions: `MoveFileExW` on Windows, and `link`-then-`unlink` with a `stat` fallback and `rename` on POSIX. Errors come back as errno text, or as `GetLastError` text on Windows.

I want a small seam, `writer/output_system.h`, that takes UTF-8 names and file descriptors and reports through a `SystemOutcome`: ok, a message, and a `name_taken` flag for "that name already exists". The calls will be `writeToFile`, `closeFile`, `removeFile`, `createNewFile`, `moveFile`, `processNumber` and `isSystemName`. Each platform implements them in its own output_system source. With that in place, `OutputFile` keeps plain UTF-8 strings and `target_text` disappears. One helper, `systemFailure`, maps `name_taken` to `kExists` and anything else to `kFailed` with the system's message. I prefer this to keeping the `#ifdef`s and only factoring out the messages, because the link-or-rename logic in `moveToTarget` is exactly the part that deserves its own file per platform. The descriptor sentinel also moves behind the seam as `kNoOutputDescriptor`, so checks become equality tests instead of `>= 0`.

The edge cases need care. The `EINTR` retry and the Windows chunking must live inside `writeToFile`, since `writeAll` will simply loop on the returned count. A zero-byte write previously reported `errnoText(ENOSPC)`; without errno in this file I will write that text out myself. In `createTemporary` a taken name means "try the next one". If every one of the `kNameAttempts` names is taken, though, the last outcome still has `name_taken` set, and `systemFailure` would turn that into `kExists`, falsely saying the target exists. So I clear the flag after the loop and give a message if the outcome has none. I also reset the outcome on each attempt so an old result cannot leak into the next.

On Windows, UTF-8 validation used to happen on every temporary name. Now `isSystemName` checks the target once in `openOutput`. The temporary name adds only dots, digits, a dash and ".part" to the target's folder and base, so it stays valid whenever the target is. The empty-name rejection must survive in `isSystemName`, because the message still says "empty or not valid UTF-8".

`pathExists` was a public function defined here and used by the POSIX move fallback. It has to move into the system sources while keeping its declaration and behaviour for its other callers; that still needs a look. The POSIX `moveFile` must keep the hard-link path so that an existing target is never replaced without overwrite, and must report `name_taken` on `EEXIST` or when the fallback finds the target. The build must compile exactly one system source per platform.

Tests should pin down the following. Writing to an existing target without overwrite gives `kExists` and leaves both the target and no temporary behind. Overwrite replaces the target. An empty or invalid-UTF-8 name fails with the existing message. A failed write or close removes the temporary. Gzip output round-trips. On Windows, a non-ASCII name produces the file under the right name.